The inserted debugging code breaks or misplaces things in some valid units. On a line such as "unit Tiny; interface implementation", the UnitFileName constant block lands above the unit header. When the interface has no uses clause, "uses ZorvLink;" is glued onto the interface or implementation line, even behind a trailing comment. Generic units whose uses sit only in the implementation stop compiling once calls go into generic bodies. An unqualified AddDebug can clash with a local routine of that name. Nested routines' calls ignore their indent. The output should compile and read like hand-written code.

Today AddUnitFileNameConst finds the IMPLEMENTATION line and inserts a blank line, the constant, "Const" and another blank right above it, then returns 4. That is fine when the word starts its line. When code stands before it on the same line ("unit Tiny; interface implementation"), the block goes above the whole line, which is above the unit header and the interface word. I want to take the column of the IMPLEMENTATION word from the token stream, ignoring later conditional branches; a word inside "{ implementation }" is a comment, not a token, so it does not count. If anything but blanks and comments comes before that column, I split the line there and insert the block between the two halves. The return value then has to count the extra line: 5 instead of 4. The test compares the returned number against the growth in line count, so callers that shift the listed line numbers keep working.

For the uses clause, the present code puts "uses ZorvLink;" directly after the INTERFACE word, or after IMPLEMENTATION when there is no interface. That reads badly when only a "// here" comment follows, and it hides the inserted clause behind the section keyword. I'll keep it inline only where it has to be: when code follows the keyword on the line ("interface type X = Integer;") or when a brace comment opens there and runs onto the next line. Otherwise the clause gets its own line below, indented like the keyword's line, so "  interface // here" is followed by "  uses ZorvLink;". That adds a line, and the examiner test that counts lines after the code-mark replacement probably needs 21 instead of 20.

Generics are the harder case. When the interface declares a generic type or routine and only the implementation has a uses clause, I think the code specialized in another unit cannot see units that only the implementation uses. Trace calls placed inside generic method bodies would then fail to resolve ZorvLink. So in that case the clause has to go into the interface, as a new "uses ZorvLink;" line. I'll detect generics from the tokens: GENERIC followed by a name in objfpc style, or a name directly followed by "<" that closes with ">" within a short window and before a ";" in Delphi style. Comparisons such as "1 < 2" and "1 < 2 >= True" must not count, so the test covers both and expects ZorvLink to stay in the implementation's existing clause.

The calls themselves become "ZorvLink.AddDebug(...)". The mt constants are already qualified. An unqualified AddDebug resolves to any routine or method of that name closer in scope, and qualifying it removes that risk. Every expected call string in the trace-call, code-mark and examiner tests has to change to match.

For nested routines the call currently goes in with the outer indent, and its text keeps the header's leading blanks ("'  procedure Inner;'"). I'll carry the routine body in TCallPlace so the call takes that routine's indent, probably its BEGIN line's leading blanks plus the configured indent. The message text will then drop the header's leading blanks. The expected output for Inner becomes "    ZorvLink.AddDebug(nil, 'procedure Inner;', ...)".

The tests should pin down the following. The two split cases, plus a commented "{ implementation }" before the real word, where the line is not split. The own-line versus inline uses placements. The generic forms for objfpc, Delphi class and Delphi routine, plus one case where the interface already has a uses clause and ZorvLink is prepended there. The comparison false positive. The qualified calls with correct nested indentation.